Actions and menus in the window layer still use Qt's QKeySequence for shortcuts, so viewer code has to build Qt key sequences and handle raw QKeyEvents. The window layer should take its own shortcut and key-event values, which keeps Qt confined to the layer's Qt-specific code.

Today Menu::SetAccelerator takes a QKeySequence, and Menu::Update forwards action.Shortcut(), itself a QKeySequence, once isEmpty() says it holds something. The menu header pulls in QKeySequence only for this. The Action header and the viewer's form key handler carry Qt types in the same way. That forces callers such as the viewer window to wrap KeyOf results in QKeySequence. My plan is to have Action hold a ui::Shortcut and have SetAccelerator accept that type. Inside the menu's Qt-side implementation, a single KeySequenceOf call turns it into a QKeySequence. The rest of the accelerator code can then keep working on a QKeySequence. The emptiness test in Update becomes Shortcut().Empty().

The latin-keys helper moves into the Qt keys header together with the new conversions, so the menu source and the test include that header instead. Action::SetShortcut needs a display-name function that does not depend on QKeySequence::NativeText. The test should pin two things. Setting the same shortcut twice must cause only one update. A shortcut made from Key::Of('O') must still show as "O" in ShortcutText.